Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites switch cases, parameterized-suite instantiations, brace-initialized case tables, lambdas and trailing comments, so any real edit to these files drags unrelated layout noise into review. A formatting check cannot be relied on while this drift exists. The test files, starting with the WAV decoding and broken-input tests, should be brought exactly in line with the formatter's output. No test value, case name or behaviour may change, and every test should pass exactly as before.

Right now the WAV test file is laid out by hand in places that disagree with the formatter. In `Encode`, the 8-, 16- and 32-bit cases put the statement and its `break` on the same line as the label. The 24-bit and float cases already use braced blocks. The `INSTANTIATE_TEST_SUITE_P` for `WavDecode` breaks right after the open paren and packs two `WavCase` entries per line. Several entries in `kBroken` keep their lambda on one line. None of this is wrong, but the formatter lays all of it out differently, so the file is never clean after a format pass.

The cause is plain drift. These files were written or edited without running the formatter, or before its configuration settled. The same pattern shows up elsewhere. In `FourCc` a long shift expression needs a different wrap. Other `INSTANTIATE_TEST_SUITE_P` calls for the quad blending, text line and cursor tests are laid out by hand as well. Trailing comments in the `Wav` helper and in the key tests are padded to columns the formatter does not keep. So this touches several test files, not just this one, and all of them should be done in one go so the check can be clean everywhere.

I am taking the formatter's output as it is rather than tuning it by hand. The code itself suggests the other route: add formatter-off regions around the case tables, or rearrange them until the tool leaves them alone. Both cost effort on every later edit and defeat the point of having the tool. Some results look a bit uneven. In `kBroken`, the `wav_*` entries come out with their lambda bodies expanded over several lines, while the `ogg_*` entries next to them stay on one line. I accept that too. The aim is that running the formatter changes nothing, not that the file matches my taste.

The edge cases are about making sure nothing but whitespace moves. The suite names come from `info.param.name`, so every `WavCase` string, such as "u8_mono_8000" or "extensible_s16_stereo_32000", has to come through byte for byte. Otherwise test IDs change and any filters break. The same applies to the format tuples, including the `0xFFFE` tag and the tolerance values. In `Encode`, each case must keep its `break` so nothing falls through. The string literals with escapes in the extensible header and in the text line cases must not be touched. The `std::string("ab\0cd\r\n", 7)` construction depends on its explicit length.

The same care applies in the other files. In the `Wav` helper, only the padding before the "front left and right" and "integer PCM" comments changes. The 14-byte sub-format literal after them stays as it is. In `FourCc`, the operands and casts stay the same and only the line break moves. The cursor case table, the `HeldFrames` name lambda and the `Search` expectation get new layouts with the same values. The digit-key `Frame` calls only lose a space of comment padding.

Nothing new needs to be tested, because behaviour is unchanged. What I will check is that the full test suite builds and that the same set of test names is listed and passes as before. I will also check that a second formatter run over these files produces no further changes. That last check is the property this work exists to establish, and it is probably worth adding to CI if it is not there already.